Exporting a Hydrogen kit is slow. The .h2drumkit archive is only built after every sample has been written, so the user waits through two passes in a row. The export should overlap the packing with the sample writing and finish sooner. The file must still be the gzip-compressed tar that Hydrogen expects.

Right now KitExporter writes every slice sample through the base SliceExporter loop. Only then, in completeBatch, does writeArchive tar and gzip the staging folder into NAME.h2drumkit. To overlap the two, I'll add a per-file hook, jobWritten, to SliceExporter. It runs on the exporting thread once each file is complete under its final name, and writeOne returns its result instead of true. The Hydrogen exporter then feeds each finished sample to a packer on a second thread and completes the archive at the end, so writeArchive can go. I'd rather have a general hook than special-case Hydrogen inside writeOne. A failure from the hook fails the export like any other write error.

The packer is a member owned through unique_ptr. The running export calls the subclass's overrides and uses its members, so the base destructor can't be the one that waits for it. I'll split stopRunning out of ~SliceExporter and call it first in a new ~KitExporter. Cancel and failure still need to stop the packer cleanly, and that needs a look in batchEnded. The round-trip test should check that the archive still begins with the gzip magic bytes 0x1f 0x8b, whatever compression level is used inside. It should also check that the archive still unpacks to My Kit/drumkit.xml.